When a folder inside the favorites tree cannot be listed, a batch run gives no sign that the page it wrote is incomplete. The page for the rest of the tree should still be written, and the run should exit with its own status (2) so scripts can tell this case apart.

The program tests already cover batch runs that exit with zero, for example with the background in the Pictures folder, but nothing checks what a batch run does when a folder below the input cannot be listed. The dialog tests are gaining a report naming the first folder that could not be listed, and the listing tests are gaining cases too, so the batch path needs matching coverage. The exit code is all a script sees. I expect that it must differ from success and from the statuses for real failures, and the expectation I set is 2. The exit-code logic probably still needs a look to make sure this outcome maps to 2.

For the test I reuse the shared host helpers. UnlistableFolder makes such a folder inside favorites. Where none can be made, SKIP_OR_FAIL_UNDER_CI skips the test locally and fails it under CI, so the case cannot quietly go untested. The test runs BatchSettings(page), expects exit code 2, and reads the page back. It checks that "Paper" is there, so the rest of the tree is still listed, and that "</html>" is there, so the page is whole and not cut off.